The checkout tests build their finished-stay record by listing every field in declaration order. If the record's layout changes, for example a field is added or reordered, values can land in the wrong fields and the tests either fail to compile or quietly check the wrong data. The quote test also finds the other room's id again with a raw SQL lookup by room number, even though it just created that room. The tests should name each field they set and should make their setup read plainly.

Today completedFrom fills a hotel::CompletedStay with a long positional brace list: a zero id, then the guest, unit, ID details, check-in, planned days, persons, room and prepayment copied from the quote's stay, followed by the checkout time, 6, 720, 220, 0 and the remarks text. Nothing ties 720 to amount or 220 to due except their position. That is fragile. Any change to the struct's members probably breaks or skews this helper. I want every value attached to a named member.

My plan is to default-construct the record and then assign by name. I group the copied stay fields with std::tie on both sides, so the mapping reads as pairs of matching names without a dozen separate assignment lines. The numeric outcome (days, amount, due, refund) goes in as one std::tuple of values. The check-out time and remarks get plain assignments. The id was 0 before. I leave it to default construction, and I still need to confirm the struct's default gives the same value. Any other member the struct has also falls back to its default.

In quote, the other room's stay is now added straight from the id that addRoom returns. Before, the test did a scalar query on 房间 where 房间号='100'. I add a short comment saying that stay belongs to another room and must not count. The test still has to show that the quote for A101 ignores the stay in room 100, and that the rights and refusal cases behave as before.